In the docked layout, if I open the Play menu with Alt+P while a GIF is playing and the item ends, the playlist pane activates itself and takes the keyboard while the popup is still open. Escape is then not handled properly. It should close the popup and return to the menu bar in keyboard mode, with the Play entry still lit. A second Escape should leave menu mode completely: no entry stays highlighted, the bar does not keep the mouse, and the playlist gets the keyboard back. Today the bar can be left lit or holding the mouse, which looks broken and interferes with later input.

The menu bar's handling of Escape probably assumes the keyboard stays with the bar, or with the popup it opened, for as long as menu mode lasts. In the viewer that assumption fails. A GIF that plays once reaches its end while the Play popup is open, and the playlist pane then sets the focus to itself. When Escape arrives after that, the bar probably decides who owns the keyboard from the current focus. It sees the pane and ends menu mode only halfway, leaving the highlight drawn, the capture held, or both. I still need to check exactly where in the bar's menu loop focus and capture are decided.

I could stop the pane from taking the keyboard while a menu is open. I prefer to fix this in the bar itself. A pane that activates itself is ordinary program behaviour, and any window in any program built on the frame could do the same. So the framework gets its own test: a sample view takes the focus through a posted message while a popup is open. It covers the popup opened both with Alt+E and with a click. It checks that Escape gives the bar the keyboard and that the next Escape returns it to the view with no capture.

I also want an end-to-end test in the viewer, because the real trigger there is a timing path and not a posted message. Setting ViewLayout to 1 keeps the menu bar visible during playback. Moving the pointer to the bottom-left corner of the screen stops it from lighting an entry by hovering. The test opens once.gif, presses Alt+P, waits for the #32768 popup, and then waits up to 20000 ms for the playlist pane to hold the focus, which shows the item ended.

After the first Escape, the test expects the popup to be gone, the bar to have the focus, and more than 100 pixels near RGB(0x40,0x40,0x40) in the bar, meaning Play is lit. After the second Escape, it expects zero such pixels, no capture, and the focus back on the playlist. The failure message reports the number of lit pixels and whether the bar kept the mouse, so the two halves of the fault can be told apart.